A plugin call can grow memory past its app's memory budget and still succeed. This happens when the call is short enough to finish between two of the caller's memory samples, or when it was still queued when the caller began waiting. Such calls should fail with the usual memory-limit error, and the worker should stay usable for later calls.

Today the budget is enforced only by the caller's sampling in Worker::call. It probably samples only once it sees the call running, every kMemorySample. A call that is still queued takes the other branch and waits straight to the deadline. The worker does not wake the caller when it starts that call, so the watchdog never looks while it runs. A short call can also start and finish between samples. Either way, an allocation well over the budget goes unnoticed.

I'll close both gaps. After rt_->afterCall in Worker::loop, I read resident bytes once, only when the call succeeded and spec_->memoryBytes is set, so an earlier error is kept. I compare that reading with c->startRss, and the call fails with kMemoryMessage when growth exceeds the budget. The check must guard rss > startRss so a shrinking resident set does not underflow. Runtime::takeError should use the same constant so both paths report one message.

In call, every state that is not Done now waits with the sampling interval, so a queued call gets looked at again after it starts.

The test should allocate well past a small budget in one quick call. It should expect exactly the memory message, then confirm that a following run still succeeds.